Controls in the GUI framework currently hold a pointer to the concrete frame class and reach straight into its VSTGUI base. They read the view size and mouse state from it, add and remove views on it, and fetch the owner's extra height from it directly. This ties every widget to one frame implementation. The frame should hide behind a narrower control-facing interface. Widgets should ask that interface for the underlying kit frame, the extra height, the font size and redraw requests. The frame can then change or be substituted, and the behaviour of popups, modals and hover tracking must stay exactly as it is.

In this container, the constructor takes a KwFrame*. The code uses that pointer as if it were the CFrame. In looseFocus it calls frame->CFrame::removeView(this, false). In showModal it clamps the popup position against frame->getViewSize(), adding frame->getOwner()->getExtraHeight() when an owner exists, and then calls frame->addView(this). In updateView it reads getCurrentMouseButtons and getCurrentLocation from the frame for hover tracking. All of these calls depend on KwFrame inheriting from CFrame, and that dependency is what I want to cut.

I'll take a KwControlFrame* in the constructor and send the CFrame-level calls through frame->kitFrame(). The owner lookup becomes frame->extraHeight(). Doing that inside the frame probably keeps the null-owner check out of every widget, though I still need to confirm that extraHeight() falls back to zero when there is no owner. The qualified call CFrame::removeView has to stay qualified on the kit frame, because a derived override may exist and skipping it is the current behaviour. Since this file no longer includes KwFrame.h, which brings in CFrame, it needs its own include of CFrame.h.

The other widgets need the same treatment: the option menu popup list, the step and list views, and the mapping editor. The mapping editor also reads fontSize, which becomes controlFontSize(), and it builds an offscreen context from the frame. The null checks on frame stay as they are. I also need to check whether KwControl's base constructor and its `frame` member already use the new type. A test should pin down three things. Modal clamping still respects view height plus extra height, with and without an owner. The container is removed from the kit frame on looseFocus. Hover is skipped while any mouse button is held.